The stamp duty and income tax scales in force, and the editors' "Custom" entries, are single program-wide globals. Every open investment therefore shares them, and undo cannot restore them along with an investment's record. Each investment should carry its own scales and Custom entries, and these should never go into the user's settings.

Right now this file defines four mutable globals: BuiltInDutyScales, BuiltInTaxScales, CurrentDutyScale and CurrentTaxScale. They are constant-initialised from kBuiltInDuty, kBuiltInTax, kStartupDuty and kStartupTax. ResetScalesToStartup copies those values back, and the tests call it in SetUp and TearDown to undo each other's edits. Only the Custom entries ever change at run time, but because of them the whole built-in table is writable shared state. That ties the scales to the process rather than to the investment.

I'll replace all of this with a value type holding duty, tax, customDuty and customTax, defaulted from the startup and shipped scales, with defaulted equality. Copying the whole table per investment would be wasteful, since only Custom differs, so lookup goes through BuiltInDutyScale and BuiltInTaxScale. They return the struct's custom entry when the location is the Custom one and fall back to ShippedDutyScale or ShippedTaxScale otherwise. That fallback keeps out-of-range locations mapping to the "None" entry. Once the globals are gone, ResetScalesToStartup has no purpose. The scale editors need their own custom member that the caller hands in. Every user of the globals, probably the documents and undo code too, still needs a look. Tests should check that a default Scales matches the startup scales and that the built-in lookup equals the shipped tables.